The footprint geometry is duplicated. The GUI's building boxes compute their own convex hull, smallest enclosing rectangle and shoelace area, while the model's convex-footprint check keeps a separate signed-area routine. The GUI's area sums about the origin, so it loses precision for small footprints far from it, which is the usual case with real-world coordinates. The smallest rectangle and the footprint area should be one model-level implementation, shared by both places and by the preview tests. Existing behaviour must hold: counter-clockwise corners, clockwise input accepted, and collinear points giving a box of no width.

Right now the GUI box code has its own geometry kit in an anonymous namespace. `ConvexHull` runs Andrew's monotone chain, `Extent` gives the axis-aligned box, `RectangleOnEdge` projects the hull onto one edge and its left normal, and `SmallestRectangle` tries every hull edge and keeps the smallest area. `ShoelaceArea` supplies the area for `BoxesOf(const FootprintSet&)`. Separately, the convex-footprint check keeps a static `SignedArea` that sums `TwiceSignedArea` about the first corner. That version exists because it stays exact for small footprints far from the origin. The GUI's `ShoelaceArea` sums `a.x * b.y - b.x * a.y` about the origin, so a few square metres at projected coordinates in the hundreds of thousands lose digits to cancellation. That duplication is the real bug, not just untidiness.

My plan is a model-level header, `model/FootprintBox.h`, holding `SignedFootprintArea` and `SmallestRectangle`, with both users including it. The first-corner shoelace becomes `SignedFootprintArea`. `CheckBasics` calls it where it called `SignedArea`, and the GUI takes `std::abs` of it for `BuildingBox`'s area. For the rectangle, I don't want to move the hand-rolled rotating-edge search into the model layer as it stands. The project already needs robust geometry, so `SmallestRectangle` will take a `GeosContext` and let GEOS do the hull and minimum rectangle. That also gives one maintained implementation instead of a second hull to keep correct.

Taking the context as an argument, rather than building one inside `SmallestRectangle`, matters for cost. `BoxesOf` runs over every building or building part, so each overload creates one `const GeosContext` up front and passes it into every call. That means `SmallestRectangle` must accept the context by const reference. The FootprintSet overload still calls `set.Corners(building)`. The BlockModel overload still takes its area from `RoofArea` and its points from `PlanOf`, so only the rectangle source changes there.

The edge cases are the ones the old code handled explicitly. Empty input returned a zero-filled array. Input whose hull has fewer than 2 corners fell back to `Extent`. Points on one line gave a two-corner hull and so a box of no width along them. The new function must match all of these. The degenerate result must still work with `SameCorners` against just the two end points. The corners must come out counter-clockwise, as the `BuildingBox` comment promises, even when the input is clockwise. GEOS may return its ring closed, with the first point repeated, and possibly starting elsewhere or oriented otherwise. I'll normalise it to four counter-clockwise corners and handle collapsed or point results without indexing past the end.

Beyond the two source files, the `SmallestRectangle` declaration leaves the GUI header. The preview test has to include the new header, build a `GeosContext`, and pass it into its three calls. The build probably needs the model target linked to GEOS if it isn't already, which I still need to check. The now-unused `<algorithm>`/`<limits>`-style includes in the GUI file can probably go, but I'll check what `RoofArea` and `KeptLines` still use first.

Tests should pin down the existing expectations unchanged. The rotated notched shape's box equals the rotated 10 by 4 rectangle, with `TurnOf` 40 within 1e-9. The clockwise 2 by 3 rectangle comes back as counter-clockwise corners with a turn of 6. The three collinear points give a line box from (1,1) to (3,3) with no turn. I'd also add a small square shifted far from the origin, checking that the reported area is exact.